The test row called "below zero is not clamped" expects a result of 70, which is positive, so it never checks what its name claims. A result that falls below zero should be covered and shown to come back negative rather than clamped to zero.

The data table feeds four integers and an expected float to the test, and each row also carries a failure kind. The row named "below zero is not clamped" passes 10, 40, 0, 30 and expects 70.0f with kOk. Nothing in it goes below zero, so if the code under test clamped at zero the row would still pass. Its name claims coverage it does not give. I would rather fix the data than just rename the row, because the no-clamp behaviour is worth pinning down.

I'll build the new row on the "five: more than requested" row (10, 40, 4, 60 giving 20.0f) and raise the third column to 8, nine successes. That takes the expected value down to -20.0f, still kOk. A clamping change would then turn -20 into 0 and fail the row. The new name states both the count and the negative result. I need to check that -20.0f is exact and that the product stays clear of the overflow rows.